On Windows, path arguments such as --in-file, -o, --in-dir and --out-dir are not kept exactly as typed. The parser builds them from narrow strings, so non-ASCII names, characters outside the BMP and unpaired surrogates come out wrong. Every name should round-trip exactly, as POSIX byte paths already do.

Right now path_value wraps the raw argument in std::filesystem::path(std::string(raw)), and its comment only considers Linux byte paths. On POSIX that is correct. On Windows, though, the narrow-string constructor decodes through the ANSI code page. The Windows entry hands arguments on as WTF-8, so "B\xC3\xBCcher" gets mangled, and an unpaired surrogate or an emoji cannot come back at all. The path module already has a private from_text that widens text for its own wrappers. The other side is now being exposed as os::path_from_bytes: WTF-8 to UTF-16 on Windows, the bytes unchanged on POSIX. That makes it the one way to make a path from an argument, so I call it here instead of adding a second #ifdef in the parser. Doing so needs the "os/path.h" include.

The Windows test should pin down that an unpaired surrogate becomes wchar_t 0xD800 in native(), that ü/ñ and U+1F600 survive, and that an empty --in-dir stays empty. The existing POSIX byte test should still pass unchanged. Error texts for non-path values with a surrogate also want cases. They are one U+FFFD on Windows and three on POSIX, and the format tip depends on that.